The benchmark's TODO note has stale figures. The window now costs about 2.5 times the label program's CPU time and 1.9 times its peak memory, and only one CJK font file, at 6.2 MB, is loaded. The note should match current measurements so the gap to the 1.5 goal reads right.

The header comment says the window is drawn for about 2.7 times the label program's CPU time with 2.0 times its peak memory, and that the CJK font files account for 8.7 MB. Probably a change elsewhere now loads a single CJK font file, and that file alone is 6.2 MB. I update the note to 2.5 and 1.9, and the font wording becomes singular at 6.2 MB.

The remaining reasoning in the comment still holds. The goal stays 1.5 for both ratios. The 52 ms / 18 MB build and 33 ms / 6 MB paint figures are not touched here, though whether they still fit the new ratios needs a look. The proposed remedy, one widget drawing the rows with a single editor and lazily built hidden pages, is unchanged. This is a comment-only edit, so no test changes are needed. The benchmark itself is what pins these numbers down.